At start-up the splash form loads splash.jpg from the program folder and shows it in place of the built-in picture. Today it reads and decodes whatever file it finds, however big, so a huge photo dropped there can make start-up stall or take a lot of memory before anything shows. The splash should show a reasonably sized picture as it does now. When the file or its decoded picture would be too large, it should quietly keep the built-in picture so start-up stays quick.

Right now Tsplash1::FormCreate opens the splash.jpg path in ProgramFolder(), calls readAll() and hands the bytes to DecodeJpeg. If the result is not null, it is assigned to Image1 and laid out at 4,4. Nothing bounds the file size or the decoded size, so a multi-megapixel JPEG is read in full and decoded in full while start-up waits. A small compressed file can still decode into a very large image, so checking the file size alone would not be enough.

I plan two limits. The first is a file-size cap of 16 MB, checked with file.size() before reading. I also use file.read with that cap instead of readAll, so a file that grows after the check cannot be read past the limit. The second limit, 64 MB of picture memory, belongs in the decoder, because only the decoder learns the dimensions from the header before it allocates. So I pass a JpegDecodeOptions with maxPictureBytes to DecodeJpeg. That relies on DecodeJpeg returning a null image when the limit is exceeded, which I still need to confirm. If it does, the existing isNull() branch falls back to the built-in picture with no extra code.

The test needs a scratch home so it can write its own splash.jpg, presumably one that ProgramFolder() points at there. A 40×30 red JPEG should give an Image1 of 40×30 and a form of 48×38, which pins the 4-pixel border. A 6000×4000 image is 96 MB at four bytes per pixel, which is above the cap. Encoded at low quality, that file stays far under 16 MB, so this case really exercises the decode limit rather than the file limit. The expected result is the built-in 400×240 picture and a 408×248 form. The registry must be cleared between the two forms.